Several charge test suites and the manual test each carry their own way of finding the report file that a run leaves in the process's temporary folder. Each copy lists the folder before and after, diffs the two and decodes the result. The fixture also repeats program-folder setup done elsewhere. This should be consolidated into one shared test support, so the suites stay consistent and shorter.

The withdrawal report's width expectation also needs correcting. Its closing rule of 74 "=" widens its viewer by one column.

Today the charge fixture defines `reportFiles()`, which lists the `.txt` files in `files::processTempFolder()` using dirent and sorts them. It also defines `newReport(before, after)`, which takes the set difference, expects exactly one new file, checks that it starts with CR LF, decodes it from CP1250 and drops the first empty line. The manual test carries its own QDir-based `tempFiles()` and removes the old names by hand. `ChargeStore::temporaryFiles()` separately scans for `TMP_` tables. The constructor writes KIRAV.INI, sets KIRAV_HOME and sets both the xbase folder and the data location itself.

I'll move all of this into a shared `support/report_files.h`. It gets `test::temporaryFiles()` returning a set, `test::newReportLines(before)` that takes the after-listing itself, `temporaryTablesIn(folder)`, and probably a `useAsProgramFolder(path)` that performs the program-folder setup the constructor now does by hand. Callers then pass only the snapshot, which removes a way to misuse the two-argument form.

The checks must stay the same: exactly one new file, the leading CR LF, CP1250 decoding, and an empty `TMP_` list in `expectLeftClean`. The existing report expectations, such as the 15-line withdrawal of month 20, must still pass unchanged. Separately, the width test should pin the withdrawal viewer at `no2Width(74)`, while the run report stays at 73.